Plane alignment onto a part misbehaves when a probed face is not square to the plane it stands for. The full probe radius is taken off the plane even though only part of the ball's offset lies across that plane. The angle check between probed planes also uses one fixed tolerance. As a result, touches taken close together get rejected for noise alone, and a face picked after its plane was probed is never corrected. The alignment should take off only the radius share that actually crosses the plane. The angle tolerance should grow with how tightly the touches were clustered.

Today `referenceMismatch` compares the angle between two probed planes' own normals with the angle between their reference faces. It flags a mismatch once the difference exceeds `kFaceAngleTolerance` alone, which is one degree. That fixed bound assumes touches a few centimetres apart. When touches sit close together, the arm's noise can turn the fitted normal by more than a degree, and a good face gets refused. Separately, the plane offset always takes the whole probe radius. On a face that leans from the plane's normal, the ball meets the face along the face's normal, so only radius times the cosine of the lean lies across the plane.

For the noise, I want a bound on how far it can tilt a plane fitted through the touches. The simplest honest bound is twice the noise over the narrowest width of the touches, because that is how far a plane through three of them can tilt. I find the narrowest width by trying each pair of touches as a candidate outline side. I take the cross product of the normal with their difference and keep only directions where all other touches fall to one side. Then I take the smallest spread above `kOnTheLine`. `noiseAngleOf` returns the atan of that ratio, or π/2 when the touches have no width, for example when they are collinear or coincident. In `referenceMismatch`, the tolerance becomes the face tolerance plus each plane's `noiseAngle`. That is simpler than a full least-squares covariance, and it is conservative.

For the lean, `faceLeanCosine` takes the absolute dot product of the normalized face and plane normals. It returns 1 when either normal is unknown, which keeps today's full-radius behaviour. When the plane is probed, the cosine known at that time is stored in `ProbedFace`. A face may only be picked later, so `compensatedFor` moves the plane's d by outwardSide × radius × (stored cosine − current cosine). If nothing changed, the shift is zero. The other sites need changes too: `ProbedFace` gains fields, the keep step fills them, `applyAlignment` compensates planes before solving, and picking refuses faces leaning past `kSmallestFaceCosine`. That refusal keeps the cosine away from near zero.

Tests should cover several cases. `narrowestWidth` should give the short side of a rectangle of touches, and collinear touches should give π/2 from `noiseAngleOf`. `faceLeanCosine` should return 1 for zero normals. `compensatedFor` should be an identity when the cosines match and should have the right sign otherwise. Finally, a probed angle just over one degree should pass when the touches are tight and fail when they are widely spread.